On the transaction detail pages of both the wallet history and the explorer, long values such as hashes and addresses keep their full width. In a narrow window they push the copy icons beside them out of view. The token information also keeps a fixed width, so the detail rectangle cannot get narrower than that width. The values should shrink with the window and shorten their text in the middle, so the copy icons stay visible, while copying still gives the whole text. The token information should wrap within the width it actually gets, and the rectangle's height should follow the number of lines.

Today each detail value is a plain label made with NewLabel. Its minimum size hint is the width of its whole text, so the grid column cannot get narrower than a full hash or address. In a narrow window the copy area at the right of the row gets pushed off. The token info label is word-wrapped but uses setFixedWidth(kInfoWidth). In the wallet history, the label's height and the rectangle's height are computed once in HistoryFrameClick, using heightForWidth(kInfoWidth). The explorer has its own copy of that fixed width and wraps the page in a scroll box.

For values, I want a small QLabel subclass and not a manual elide-on-set. The callers and the copy areas read text(), so text() has to stay whole. The eliding should therefore happen only at paint time. I'll override minimumSizeHint to the smaller of the normal hint and about nine characters' width, so the layout may squeeze the label. In paintEvent, when the text fits in contentsRect, I defer to QLabel so selection keeps working. When it doesn't fit, I draw it myself with elidedText and Qt::ElideMiddle, in the label's font, foreground colour and alignment. Middle elision keeps both ends of a hash recognisable. The cost is that mouse selection isn't drawn while the text is elided.

For the info label, I'll use a maximum width instead of a fixed one. I'll set the horizontal policy to Ignored, so the column gives it whatever width is available up to that maximum, with a floor of about twelve characters. Height then has to follow width. A Fit method sets the label's height from heightForWidth at its current width. Before the layout has ever resized it, with WA_Resized unset, it uses the maximum. Fit also sets the parent rectangle's height to that height plus the other rows' height, passed in at construction. resizeEvent calls Fit only when the width changes, which avoids looping on the height changes Fit itself makes.

Both pages switch to these classes, and the explorer's scroll-box comment needs updating. The wallet history replaces its inline height code with Fit(), and the info cell is aligned only to the top, so it can take the cell's width. Tests should check that text() stays whole and that the minimum hint drops below the full text width. They should also check that the rectangle height grows when the window narrows enough to add a wrapped line.